The production set of container dependencies has no test that says what it hands out. A missing factory or a wrong default would only show up at runtime. I want a check that every dependency in the system set is present, that building each one asks nothing of the user, and that each has the expected stand-alone behaviour. That behaviour is the standard data folder, a calendar that reports no access, no sign-in or sync service, no token, and the real clock.

The container tests build containers from test worlds with fakes. As far as this file goes, nothing exercises `ContainerDeps::system()`, the set the real app uses. Its members are `defaults`, `secrets`, `network`, `clock`, `dataDirectory`, `makeCalendar`, `makeAuthProvider`, `makeSyncBackend` and `accessToken`. If any of these is left empty, or a factory starts doing real work such as prompting for calendar permission, no test would catch it. So I'll add a `ContainerDeps` test next to the `AppContainer` ones.

The test first asserts that every callable is set, as one hard `ASSERT_TRUE`, so that nothing empty gets called afterwards. It then pins each behaviour. `dataDirectory` must equal the generic writable data location from `QStandardPaths`. The calendar built by `makeCalendar` must report `CalendarAccess::Denied` instead of asking the OS. I need to check that this holds for the system calendar provider and doesn't trigger a permission prompt. `makeAuthProvider` and `makeSyncBackend` must return null, because there is no hosted account service yet. The `accessToken` task, run through `runTask`, must yield an empty optional, meaning signed out. The clock can only be checked loosely: it must be within 5000 ms of the current UTC time, which leaves room for slow machines. The test needs the `CalendarProvider` and `QStandardPaths` includes.